On first start, the program copies its shipped archive into the user's data folder, but it only looks for that archive beside the executable. That works in the build tree. It fails once the program is installed, where the archive lives in share/quirenza beside bin/. So an installed copy starts with no data. The archive should be found in either place, whatever the install prefix.

Right now resolve_db_path builds the source as cartella_prog / filename. It copies that file only if it exists and the destination does not. An installed layout puts the executable in bin and the shipped data in share/quirenza, so the copy silently never happens. I'll keep the search in the .cpp. The first candidate is the file beside the program. The second is found relative to the program's folder through a build setting, normalised lexically. Resolving relative to the executable means any prefix works, which a hard-coded absolute path would not.

I'll also return early when the destination already exists, so user data is never touched. The beside-the-program candidate wins when both exist, so the build tree is not shadowed by a stale install. The header comments need updating: cartella_programma no longer claims to hold the archive. A test should cover three layouts: build tree only, install only, and both, where the build tree's copy should win.